The account dialog has no way to say how a POP3 connection should be protected. A user whose provider requires SSL/TLS on port 995 or STARTTLS on port 110 cannot configure it, and a user whose server has a self-signed certificate cannot name the one certificate to accept. The dialog should offer a choice of no protection, SSL/TLS or STARTTLS per account, plus an optional SHA-256 certificate fingerprint. When the user turns SSL/TLS on or off, the standard port should follow. Switching an existing account to TLS must not make the mail already kept on the server download again.

Today the dialog binds seven DDX items: name, host, user, password, port, APOP and stay, at indexes 0 to 6. LVAccountsSelectItem uploads those seven from the chosen record. ButtonAddAccountClick and ButtonUpdAccountClick build a record from the same seven. The record's Security and Fingerprint fields, and the DefaultPort and DefaultTlsPort constants, come from the store side. Nothing in this file reads or writes them yet, so any security setting an account has is never shown in the dialog and never kept when the user edits the account.

I add the combo as item 7 and the fingerprint edit as item 8, after the existing ones, so indexes 0 to 6 keep their meaning. Selecting a row uploads both values. The combo's index is the TTlsMode value itself, so none, SSL/TLS and STARTTLS map to 0, 1 and 2, the same numbers the account file uses. Add and update each build the record through the existing constructor or assignment, then call one new helper, DownloadSecurity, which sets the two fields. Keeping this in one helper stops the two paths from drifting apart. The helper clears the fingerprint when the mode is None, because a pin has no meaning without TLS. Otherwise it stores the normalized form from NormalizeFingerprint, so what is saved matches what is shown. The DDX validator should already have rejected a malformed value; the value_or on an empty string only covers the case where one still gets through.

AppIdle enables the fingerprint edit only when the combo index is above 0. That matches the validator, which ignores the text while security is none.

For the port, ComboSecuritySelect proposes 995 when the user picks SSL/TLS and the field still reads the plain default, and proposes 110 going the other way. It changes the text only when the field shows exactly the other standard port, so a custom port is never overwritten. STARTTLS counts as non-implicit, so moving from SSL/TLS to STARTTLS takes 995 back to 110, which is the usual STARTTLS port. I call setModified(true) after changing the text, probably so the DDX treats the port like a typed edit. The combo's selection signal still has to be connected to this slot where the widgets are built, and that needs a look.

The subtle part is SameRemoteMailbox. Update uses it to decide whether the UIDL checklist still applies. A user who turns SSL/TLS on moves from 110 to 995 on the same host and user, and a strict port comparison would treat that as a new mailbox and fetch everything again. A new SameServerPort check accepts equal ports. It also accepts the case where each account is on the standard port for its own mode and exactly one of them uses implicit TLS. Two different non-standard ports still count as different servers, and so does an implicit-TLS account on 110. I keep this narrow instead of ignoring the port, because two different services on one host should not share a checklist.

Tests should drive the combo from the keyboard, as a user would. Picking SSL/TLS should turn 110 into 995, and going back to none should restore 110. A custom port should stay as typed. The fingerprint edit should be disabled under none. A pasted colon-separated fingerprint should be saved normalized, and it should be cleared when security returns to none. Changing an account from 110 plain to 995 SSL/TLS should keep its checklist. The existing component test also has to expect nine DDX items, the three combo entries and the two new labels with their buddies.